The admin tool asks for no login, so the journal rows it writes carry no real author. The actor is one process-wide setting, and the tool never sets it: its rows name nobody, or whoever was named last. This covers the demo installation's users, masters, registers and lines as well as imported lines, in both the program journal and the client journal. An audit trail that cannot say who changed what is of little use. Every row the tool writes should name the operating-system account that ran it, as "quendo-admin (<account>)", and the host it ran on as the terminal.

Today the journal keeps its actor in a static, mutex-guarded state that setActor fills. actorUser and actorTerminal read it back, and actorTerminal falls back to the machine host name when no terminal was named. Nothing in the admin path calls setActor, so the user column of its rows stays empty, or holds whatever an earlier caller set in the same process. Patching the tool to call setActor would work for a single run. But it keeps a global that any two writers in one process silently share, and the journal tests already want two actors side by side. So I am moving the actor onto a session object. Tables, appendEvent, recordAnchor, startNew and removeAllJournaled are each handed the session they write under, transactions and bulk writes write under the sessions of their tables, and the row is stamped with that session's actor at the moment it is written. The admin tool then gets its own session, naming "quendo-admin (" plus the effective user's account name, with the host name as terminal. The app's start-up keeps its logged-in user and terminal id through its own session.

For this test file I want one case that runs an import and then checks every journal row in both the program directory and the client directory. A check from sequence 0 also covers the rows the demo installation wrote, not just the import's. For that the fixture has to keep clientDir as a member instead of a local in SetUp. I also assert that the client journal grew, so the loop cannot pass on rows that were already there. Both the row count and the rows come from a small shared helper that the start-up test can use too.

The expected user comes from getpwuid(geteuid()), which matches what the tool itself sees. If that lookup ever failed the test would crash rather than fail, but on a test machine it should not. The terminal is compared with QSysInfo::machineHostName, which is now set explicitly rather than coming from the old empty-terminal fallback.